The office page's slots still carry meaningless names such as AbColBitBtn11Click, AbColBitBtn22Click, AbColBitBtn23Click, AbColBitBtn24Click and TabEscritorioShow. None of them says what the handler does: show the chosen sub-page, save, reset, reload from file, or start on the general sub-page. Anyone reading the connections or searching for the save logic has to open each body to find out. The handlers should be renamed to describe their behaviour. The page must look and behave exactly as it does now, including its buttons, shortcuts and sub-page switching.

Today each control on the office page is wired to a slot named after a widget that does not exist in the Qt code. The two selectors, m_generalSelector and m_costsSelector, both call AbColBitBtn11Click. That slot reads the "tag" property of the sender() button and sets m_subPages to that index. The reset, save and open toolbar buttons call AbColBitBtn24Click, AbColBitBtn22Click and AbColBitBtn23Click. TabEscritorioShow simply calls showSubPage(0). Those names hide intent, and the numbers 22, 23 and 24 are easy to mix up. The confusion is between the buttons, not in any runtime behaviour.

I'm renaming by role. The selector slot becomes showChosenSubPage. The save handler, which calls commitOpenEdits and stamps the updated-on date, becomes saveOffice. The reset handler, which asks for confirmation before calling ResetOfficePage, becomes resetOffice. The handler that loads officeFilePath from the office directory, when the file exists, becomes reloadOfficeFile. TabEscritorioShow becomes startOnGeneralSubPage, because all it does is select index 0. I'm keeping one shared selector slot that reads the tag from sender() rather than splitting it into per-button lambdas. Splitting would change how the index is chosen, and this is meant to be a pure rename. The sender() dependence stays as it is. The other PascalCase helpers, such as ShowOffice, ResetOfficePage and ShowPriceReferences, stay untouched here to keep the scope narrow.

The rename has to reach everything that refers to these names. The header declarations must change, and the slots probably sit under a slots section there. Any other file that calls TabEscritorioShow, likely whatever code shows the page, needs updating too. Because the connections use member-function pointers, the compiler will flag every stale reference. Even so, I'll search the project for each old name, in case something invokes them by string through QMetaObject::invokeMethod or an old-style SLOT() macro. That kind of call would fail silently at runtime. I also need to check whether any test refers to these names.

On edge cases, the writeAccessChanged hookup that disables m_saveButton is separate from these slots and needs no change. The Ctrl+S PageKey presses m_saveButton directly rather than calling a slot, so it keeps working after the rename. The open button stays hidden, as before.

Tests should pin down behaviour rather than names. Clicking the costs selector should switch m_subPages to that button's tag index, and clicking the general selector should switch it back. Ctrl+S should still save and refresh the updated-on field to today's date through Clock. Answering No to the reset prompt should leave the office untouched. Showing the page through the renamed start hook should land on sub-page 0.